Closing the main window, where nothing else keeps the program running, should end it the same way Quit does. Today the window only stops to save when changes cannot go into the data file. Otherwise it closes straight away, with no hidden-window final save.

The path through Quit also has to let a window close once the program is already ending, for example after Quit Anyway or a signal. The window must not hold the program back then.

Right now `closeEvent` ignores the close and calls `requestQuit` only when `quitOnLastWindowClosed()` holds and `saves().cannotSaveHere()` is true. So an ordinary pending save, one the data file would take, does not go through the Quit path at all. The window just closes. Also, nothing checks whether the program is already on its way out. If I simply widened the condition, a close that comes during Quit Anyway or after a signal would call `requestQuit` again and loop.

`SaveQueue` now owns a `QuitSave`, reached through `saves().quit()`. I'll take the decision from that object: route the close into `requestQuit` when `hasWork()` is true and `isEnding()` is false. Otherwise the event goes on as normal. The exact meaning of `hasWork()` probably covers a pending, scheduled or in-flight save and also the kept-elsewhere case, but I still need to check that.

Tests should cover three cases: a close with a pending ordinary save goes through `requestQuit`; a close with nothing to save just closes; a close after ending has begun is not ignored.